Model discovery ignores any class that carries a decorator. Decorated declarative bases, decorated subclasses and classes mapped through a registry decorator are never reported as models. Real SQLAlchemy code uses decorators like @dataclass, @generic_repr or @registry.mapped all the time, so these models are lost. A decorated class should be read as if it had no decorator.

Today the parser drops every decorated class. The ParsePythonFile table has a case, "decorated, nested and conditional classes are never models", in which @dataclass on A(Base) is lumped together with classes inside an if, a def or another class, and all of them yield nothing. Nesting and conditionals are deliberate limits. Decorators are different: they wrap a module-level class, and the class definition under them is what declares the model. My plan is to unwrap a module-level decorated definition and treat its inner class exactly like a plain one. I won't try to interpret what each decorator does. The one exception is probably registry.mapped, since a class under it becomes a model without having Base in its bases. That part still needs a look in the discovery code.

The existing case gets split. Nested and conditional classes stay non-models. A new case covers the decorated forms: a decorated Base, a call decorator, a dotted decorator, @registry.mapped on a bare class with a __tablename__, and a decorated function that must be skipped. The test should expect exactly {"A", "B"}.